Trailing comments and wrapped lines are laid out unevenly across the sources. Some comments are padded into columns and some long calls are broken by hand. Bring this file in line with the formatting used in the rest of the project, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the Capture struct, the trailing comments on discard and converter are padded with runs of spaces so that they line up in a column. The signature of start_at is split over two lines with the continuation aligned under the open parenthesis. The other files are being normalised the same way. The project's formatter probably puts a single pair of spaces before each trailing comment, does not align consecutive comments, and allows a wider line than this split assumes. So I reduce each padding run to two spaces and join start_at's parameters onto one line. I leave the comment text alone.

This is whitespace only. The members, their defaults, the signature, and the body that calls Mix_PlayMusic and computes frame_s all stay as they are. A test cannot tell the two layouts apart. The check that matters is that the build is unchanged and the formatter reports nothing to fix, so I should run it over the file afterwards and confirm that it makes no further edits.